When a picture is trimmed with --in-place, the rewritten file does not keep the original's identity. It ends up with whatever permissions, owner, attributes or ACL its folder hands a new file, so a hidden or specially permissioned picture loses those properties. A replaced picture should keep its own owner, group, attributes and access rules, while a separate copy keeps following the source's permission bits as it does now. A failed save should also report a specific cause instead of one generic message.

Today OutputFile::Open creates a temporary beside the destination and Commit flushes it, calls SyncToDisk, closes it, then MoveOverDestination renames it over the target. On Windows that rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the result is a brand-new file carrying its folder's defaults. The caller notes that "a picture replaced in place keeps its own" permissions, but nothing actually tells the output layer whether it is replacing the picture or writing a copy, so it cannot treat the two cases differently. I'll pass an OutputRole into Open and keep it for Commit. The sync, close and move steps become one platform call, CommitTemporary, so each platform can pick the right way to finish. On Windows a replacement uses ReplaceFileW with a backup name, which keeps the ACL, attributes, creation time and streams. If that fails, the backup is put back, so the picture stays as it was. The POSIX side probably needs to carry the owner and group across as well, which likely explains the new linking helper in the signal code; it needs a look.

Commit still does the flush and error check itself. When those fail it closes the stream and removes the temporary without handing off. I use std::exchange so the object is cleared in both paths. Open also records a cause string, with the old message as the fallback, and WriteTrimmed reports it through Cause(). A test should hide a picture, replace it in place, and check three things: the contents changed, the hidden attribute survived, and only the picture remains in the folder, with no .tmp or .bak file left.